When no printer is available and a report is saved as PDF, the file name offered comes straight from the report title. A title with a slash points the save dialog at a folder, and a title ending in a full stop gives a name like "Message for you..pdf". The offered name should be a single file with one ".pdf" extension.

Right now Choose builds the suggested name inline. It uses "Report" when the title is empty, otherwise the raw title, then appends ".pdf" and joins that onto the home directory. Nothing is cleaned. "Insurance/FSA report" becomes a path into a folder named "Insurance" that probably doesn't exist. A trailing full stop sits right before the extension, and leading or trailing spaces carry through too. I'll pull the naming into FileNameFor and declare it in the RpPdfOutput namespace so a test can call it without opening a dialog. It trims the title, turns each slash into a hyphen, and strips trailing dots and spaces. If nothing is left, it falls back to "Report".

There are edge cases to cover. A run of dots such as "report..." has to lose all of them. A title made only of dots and spaces, like " . ", must still end up as "Report.pdf". An injected gChooser keeps getting the raw title, since the name only matters for the real dialog. The test should pin down all of these cases, plus an ordinary title that passes through unchanged.